On Linux, the path rule only refuses a short fixed list of app-managed home folders, such as .ssh, .gnupg and .mozilla. Other places where apps keep the user's own data and logins are still offered for cleaning. Examples are Signal's config, Chrome profiles, KeePass files, Steam and Hugging Face data, along with the folders that hold them. Those places should be refused, and the refusal should name the owning app, because deleting them can lose data.

Today the Platform struct carries libraryAppManaged and homeAppManaged lists. refusalReason checks the home-relative components against them and returns one fixed "In the app" refusal that mentions Mail, Messages and keychains. That message suits macOS. On Linux it is wrong for a Signal folder, and a flat prefix list cannot express "any profile name" wildcards, a cache folder to exempt beside a store, file names that are stores wherever they lie, or parent folders that merely hold a store.

The table of stores also has to be shared with the scanner script, so it lives in its own PersonalStores type. Platform only needs a pointer to it, so a forward declaration is enough and Platform's header stays light. The pointer defaults to nullptr, so macOS keeps its current behaviour. makeLinux points it at the built-in table.

In refusalReason, the store check comes right after the existing app-managed checks. The "holds stores" check comes last, after the too-broad rules, so a home's first level still reads as too broad. Tests should pin down several cases. The store itself, a path inside it and a folder holding it must each be refused with the right app's name. The /root home must work. The caches beside a store must stay allowed.